Two threaded engine tests, the program hand-over test and the sample-rate-during-processing test, start a background thread and stop it with a shared flag and a join at the very end of the test body. If an ASSERT inside the main loop fails, the test returns early and the running thread is never stopped or joined. That takes down the whole test binary instead of reporting one failed test. A failing assertion in these tests should be reported as an ordinary failure, with the background thread shut down cleanly.

Today each test declares a std::atomic<bool> stop and a std::thread that loops until the flag is set. In the hand-over test the thread calls setParameters, alternating between programs a and b. In the sample-rate test it calls setSampleRate, setParameter and yield. The main thread runs blocks and checks them with ASSERT. In the sample-rate test, for example, it asserts that the DC blocker's b0 matches DcBlocker::forRate for the current rate. Only after the loop do we set stop = true and call join(). An ASSERT failure returns from the test function immediately, so the std::thread object is destroyed while still joinable. That calls std::terminate and kills every remaining test with it.

The cleanest fix is to use std::jthread with a std::stop_token lambda parameter. The loop condition becomes stop.stop_requested(). On any exit path, the jthread destructor requests a stop and joins. I could turn the ASSERTs into EXPECTs or write a small scope guard. But EXPECTs would let a broken state keep running for up to 3000 blocks, and a hand-written guard duplicates what jthread already does. I'll add a short comment in the first test explaining why it's a jthread.

On the normal path I keep the explicit request_stop() and join(), so the threads finish before the final checks such as EXPECT_GT(sawA + sawB, 0). The lambda captures by reference, and the engine and parameter objects are declared before the thread, so they outlive it on every path. The header for std::jthread and std::stop_token probably needs checking, and the build must target C++20. To verify, the tests should still pass as before, and a forced ASSERT failure should report one failure rather than abort the run.